The main window owns the running level's benchmark form directly, so everything about one level run is handled as a loose form pointer in the window. That state should be held together as a single per-level run object the window owns. The window should reach the form through it, and should break or tear down the run through it.

Today TMain holds a std::unique_ptr<Tf_opengl_romb2> named benchForm_, and BenchForm() returns benchForm_.get() inline. The destructor resets benchForm_ before the panel it draws into. closeEvent calls benchForm_->Break() when a run is in progress. That ties the window to the concrete form type. Any per-level state besides the form has nowhere to live except in TMain. I want a level-run owner instead. The header forward-declares LevelRun and keeps a std::unique_ptr<LevelRun> levelRun_. Then only the .cpp needs the LevelRun definition, and it includes level_run.h in place of opengl_romb2.h.

Because the member is no longer the form itself, BenchForm() can't stay an inline .get(). It becomes an out-of-line accessor that asks levelRun_ for its form. It should still return nullptr between levels, as documented. The destructor must keep its order and reset levelRun_ before the panel goes away. closeEvent forwards Break() to levelRun_. Probably LevelRun must implement Break and expose the form, which I still need to check. A test should pin down that BenchForm() is null when no level is active, and that closing mid-run breaks the run.